The word reader handles ordinary characters one byte at a time. Each plain byte passes through the dispatch switch and copies only itself. Long words and large inputs therefore cost far more than they should. Plain text should move through in bulk, and the output should stay exactly the same.

In WordReader, the default case of the per-character switch calls start() and then raw_to(i_ + 1). That copies a single byte and returns to the top of the loop. The cost comes from the re-dispatch, not from the copy itself. My fix is a constexpr 256-entry table listing every byte the switch gives meaning to: blanks, parentheses, backslash, both quotes, backquote, dollar, redirection angles, and the glob characters *, ? and the brackets. In the default case I advance an end index past every byte not in the table and call raw_to(end) once. The table has to track the switch exactly. If a special byte is missing, it gets copied literally and loses its meaning. If an extra byte is included, the scan only stops early, which is harmless. I cast to unsigned char so that high bytes index the table correctly.

I prefer this over a strpbrk or find_first_of search because a table lookup is a single indexed load per byte. The companion scanner uses the same style, with tables for command level, double quotes and heredoc bodies. Tests should check that words mixing plain runs with quotes, $, globs, brackets and escapes, plus words that run to the end of input, produce the same output as before. They should also include non-ASCII bytes.